Picture controls on setup pages are drawn slightly inset from where the installation script places them. The image should appear exactly at its given x and y, pixel for pixel, at its own size. Page layouts from existing scripts then line up with the surrounding controls. A test should check the picture's colours and orientation at its exact position.

Right now the Picture case builds an Fl_Box with FL_NO_BOX at spec.x and spec.y, sized to the picture, and sets the RGB image as its label image with FL_ALIGN_INSIDE | FL_ALIGN_TOP_LEFT | FL_ALIGN_CLIP. FLTK's label drawing pads label images in from the widget's edge, so the picture lands a few pixels off its coordinates. With the clip flag, the far edge probably gets cut off as well. Changing the alignment flags won't remove that label padding. So instead I'll use a small Fl_Widget subclass that holds the Fl_RGB_Image, sizes itself from image->w() and image->h(), and in draw() calls picture_->draw(x(), y(), w(), h()) directly, with no label path involved.

Because the image is no longer set as the widget's label image, the teardown code no longer needs to clear it with image(nullptr) before the widget is removed and deleted. The Entry still owns e.image, so whoever frees it stays the same; it only needs to outlive the widget. The existing null checks on spec.picture and rgbImage stay. The test should use a picture whose top half is red and bottom half blue, so an upside-down or channel-swapped image shows up. It should sample the window at the script's coordinates to confirm exact placement, and check the other control kinds and the window icon alongside.